Today, a second Ctrl-C pressed while a command ignores the first one ends quorvane as a script's end does. The changed files are only listed on standard error, and their unsaved changes are lost. SIGTERM and SIGHUP already write each changed file's text to a recovery copy beside it. A second Ctrl-C at the interactive prompt means the user wants out, but it should not cost them their edits. It should keep recovery copies the way SIGTERM does, name each file with its copy, and still end with status 130 without touching the files themselves.

Right now `EndedBy` labels an interactive SIGINT as "ended by a second Ctrl-C" when `EndSignals::CtrlCOutsideThePrompt()` is false. The way out for Ctrl-C only lists the files as at a script's end, while SIGHUP and SIGTERM go through `KeepUnsavedFiles`. The prompt's interrupt notes even promise that "the changes not saved are then lost". The user pressing Ctrl-C twice during a busy command has no chance to save, so I want that path to use the recovery-copy route. A Ctrl-C in a script still ends the run as the script's end does. I'm dropping `CtrlCOutsideThePrompt` and asking the command-interrupt side whether this end came from a second press (`EndedBySecondPress`), which states the intent directly. I'm also rewording the interrupt notes so they promise recovery copies.

`KeepUnsavedFiles` needs tightening while I'm here. Its header counted `UnsavedFiles()` and then printed every copy, including ones whose file already holds what it would be saved with, and ones whose copy could not be written. I'll skip `asOnDisk` entries and split the rest into kept and not-kept. Each group gets its own header, and each count counts exactly the files that header names. The not-kept group says the changes are lost. The project file should never appear there just because a save rewrote it, and the save tests should check that the count matches.

Leaving through `MayLeave` with "yes" runs `SaveAll`. A press during that save should stop it at the next file and then end the run through the keeping path, so I guard it with an `EndingWork` note. The test for the second Ctrl-C should pin down several things: status 130, the source file unchanged, `modMain.bas.recovered` existing with different bytes, the exact header naming one file with its copy under it, and no "lost" on standard error. The suite must still see "busy" and end with "disconnect 0".